Tests have no way to simulate a board that is switched off: a peer that answers no SYN at all. They need a loopback address where connection attempts just hang, with no root and no firewall rules. Only then can timeout handling be exercised, as distinct from the refused-connection case.

The test helpers can already hand out an address that refuses connections, through refusing_address. An unreachable peer behaves differently. It sends no reply at all, and the kernel keeps retrying the SYN for minutes. Simulating that with dropped packets or an unrouted address would need root or something external. Instead I bind a loopback listener through bind_loopback and call listen with a backlog of 0. I then connect one socket of our own to it at loader_address(address_) and never accept it. With the accept queue full, later SYNs are dropped, which is the silence we want. ok_ records whether that filling connect succeeded.

If the bind or the listen fails, the constructor returns early with ok_ still false, and the destructor closes only descriptors that are non-negative. Copying is deleted so the sockets are closed once. A test should check ok() first. It should then pin down that a client pointed at address() times out within its own limit instead of being refused. Whether the queue really fills with a backlog of 0 probably varies by kernel, so that needs a look.